The mandatory-lock probe, trhsmIsMandLocked, has no tests. Nothing checks that it reports another holder's write lock, ignores read locks and this process's own locks, or decides correctly which files count as mandatory-locked. Nothing checks how it fails either: a missing path, a file it cannot open, lock queries that fail or are interrupted, or a holder that lets go mid-probe. I want all of that covered, including the log lines and proof that no descriptor leaks. The buffer-getter tests should also prove that no byte at or past the caller's size is written.

Today this test file covers the configuration getters, the agent-client queries and CreateDir, but not trhsmIsMandLocked. From what the probe has to do, its contract looks like this. Mandatory locking applies only to a file with the set-group-ID bit and no group execute. The probe opens the file and asks F_GETLK whether a write lock would conflict. It answers 1 when another holder has one and 0 when none does. It returns -1 and logs when it cannot stat, open or query. A status passed in is trusted, so a 0644 status for a missing path gives 0 without touching the disk. The probe still has to reach the same answer through a symlink, with the link's own status or with none.

The hard part is playing "another holder" inside one process. A classic record lock taken by this process never shows up in its own F_GETLK, which is exactly why the probe ignores our own locks. Open-file-description locks taken with F_OFD_SETLK on a separate descriptor do conflict with the probe's query, the way another process's locks would. So I use those rather than forking a child, which would need synchronising and cleanup. I also keep one check with a plain F_SETLK lock of our own, to confirm it reads as 0.

The cases I want to pin down are these. A write lock on a 10-byte region at 1000 gives 1, and so does one covering the whole file. A whole-file read lock gives 0. A read lock at 0 plus a write lock at 2000 gives 1, because the kernel reports the read lock first and the probe has to ask a second time past it. Two control files get whole-file write locks as well, one 02754 and one 0644, and both must give 0. Some file systems refuse the set-group-ID bit, so I compare the resulting mode and skip the test if it differs.

For the failures I use the existing fault-injection and call-hook helpers to intercept fcntl calls whose command is F_GETLK. The hook either fails the n-th call with a chosen errno or closes the holder just before it, and it counts the calls. I expect these outcomes:
- ENOLCK on the first query gives -1 after one call.
- ENOLCK on the second query gives -1 after two.
- EINTR gives a retry and the answer 1, after two calls for the whole-file case and three for the read-then-write case.
- A release before the query gives 0.

The line "trhsmIsMandLocked: fcntl(<path>, F_GETLK) failed: <reason>" must appear exactly when the result is -1. I also check the message for a failed stat of a missing file, and "Failed to open <path> for writing" when a status claims mandatory locking for a missing file. Open descriptors are counted once before the cases and again after every case. The baseline is taken only after the first logged failure, because the log opens its own file.

Whether the probe already retries on EINTR and re-queries past a read lock still needs a look. If it does not, it has to change so these cases pass.

The getter test gets reshaped into a table, one row per store, getter, size and buffer-or-none. A small helper fills 16 bytes with '#' and checks that everything from the clamped size onward is still '#'. The old test checked only one byte past the cut. The expected results stay the same: -1 with nothing written for sizes 0 and -1 and for a null buffer, and an emptied buffer when there is no room for the terminator. The other tests in the file only get tightened.